The corpus test for CCS 20 projects checks only part of what the generated compilation databases should hold. It follows include folders into the author's TI folder, but it ignores folders that the IDE named inside the project on the author's machine. It reads only "-I" folders and not "-isystem" ones. It accepts databases that still carry "-I${SYSCONFIG_TOOL_INCLUDE_PATH}" unexpanded. It also passes folders that only resolve to the right place, even if they are written with "." or "..". The test should require every existing folder, written cleanly, and no leftover variables.

Today the test walks each corpus project, takes the IDE's compile words, and maps every "-I" or "-isystem" folder through inTiRoot. That helper only recognises paths under the author's TI folder ('C:/ti/...', '/Applications/ti/...', '/Users/x/ti/...'). It relocates them into tiRoot, and for a compiler it uses the installed one of the same family. For any other folder it returns an empty path, and the check is skipped. So absolute paths into the author's own copy of the project, which the IDE writes freely, are never looked at. On the database side, entriesOf keeps only "-I" arguments and runs them through realPath. It accepts any "${...}" include as long as it is exactly "-I${SYSCONFIG_TOOL_INCLUDE_PATH}".

This is too lenient now that the generator maps the author's project paths onto the project here, folds paths, and expands the SysConfig include path to the build folder's "syscfg". I want the test to demand all three. I'll widen the helper into onThisMachine, which also takes authorsFolder and the project path. When a folder equals authorsFolder, or starts with authorsFolder followed by "/", the rest goes below project. The "/" in the prefix test matters, because otherwise a sibling folder such as ".../app2" would match ".../app". In the equality case, the substr start would go past the end, so I clamp it with std::min to the folder's size, which gives an empty remainder and therefore the project folder itself. Paths into the TI folder keep their old handling.

For comparing, realPath is the wrong tool now. It canonicalises the database's folder, so "proj/Debug/../include" passes even though the database should have folded it. Instead I'll write asWritten. It takes lexically_normal, drops a trailing slash (but leaves a bare "/" alone), and uppercases everything, so letter case does not count. Both sides go through it: the database's argument and the path the helper found here. That way the check is about how the folder is spelled, not just where it lands. Because weakly_canonical no longer runs, a symlinked tiRoot or project could now differ between the two sides. I probably have to make sure corpus and tiRoot are given in the form the generator writes.

entriesOf must read "-isystem" the same way as "-I", with the flag length (8 or 2) decided once. Any argument containing "${" goes in unchanged, so the loop over includes can fail on it. The SysConfig exception goes away. Every "${" in a database's includes is now an error, reported together with the include, since the generator is expected to expand SYSCONFIG_TOOL_INCLUDE_PATH itself.

A quiet failure mode worries me. If the helper stops matching, for example because authorsFolder is wrong, no folder gets checked and the test still passes. So I'll count every folder from the IDE that maps to something existing here. Next to the existing EXPECT_EQ(compared, 22u), I'll pin that count at 60, so that losing either the TI mapping or the project mapping shows up as a changed number.

Before settling, I still need to check how authorsFolder is worked out for each project and that it uses forward slashes like the IDE's words do. The clang pass over the databases stays as it is. It should keep reporting only "file not found" errors, and with the project folders now present there should probably be fewer of those.